A failure that is kept by its id and said again after the language is switched still comes out partly in the old language. When a plate refusal names a size (side B, side A, radius R), the size name keeps the language that was active when the failure was thrown. The unit is always millimetres, even in a project measured in inches. File failures probably have the same problem with their reason. The whole message should be said again in the newly chosen language, with the project's own unit. This matters because a refusal is shown to the user after a language change, and half a sentence stays foreign.

Today `checkNeutral` and `checkInnerFace` receive the size name as a `TMsgId` and call `say(name)` when they throw. That renders the name into plain text in the current language and stores the text as an argument. "мм" is written into the Russian template itself. When `e.message().text()` is asked for again under Russian, the template follows the new language, but the baked-in size name does not, and the unit never changes. The existing test only exercises the density refusal from `checkPlate`, which has no such argument, so it passes and hides the problem.

I'll give each size whole sentences, one for the neutral surface and one for the inner face, and pass the unit as a nested message (`unitMessage(units)`). Everything in the message then stays an id until it is said. I could have kept one shared template and passed the size name as a nested message as well. I prefer whole sentences because translators get complete text rather than fragments glued together by grammar they cannot see. To know the unit, `developedParams` needs a `TUnits` parameter, defaulting to millimetres so that existing callers keep working. The form's `readPlate` and the results source must pass the project's unit through. The thickness caption and the results line should also follow the unit.

The test becomes a loop over several failures caught as `fish::EFishError`. Each failure first throws under English and must contain no Cyrillic. Its message text, re-said under Russian, must equal what a fresh throw under Russian says. Back in English, the message text must equal the original `what()`. Alongside density, I'll add a plate 5000 thick with outside rectangle faces on `defaultSystemParams()`, developed in inches, so a size refusal fires. I'll also add `openPlainFile` on a nonexistent path and `writeFileAtomically("/", "", 0)` for a folder failure. Those two probably build their reasons the same way, which still needs a look, and they need to be derived from `EFishError` for the catch to work.

`ADD_FAILURE` replaces `FAIL` so that one silent case doesn't stop the others. Each iteration resets to English first, the test restores Russian at the end, and the test needs `<functional>` and the `SafeFile.h` include.